When the program ends without a clean shutdown, such as after a crash or a kill, unsaved outline edits can only be found by hand in the recovery copy written beside each file. The next start should offer that unsaved work back, so that no one has to go looking for it.

Right now the shared application context owns the categories, environment, settings, preferences and document template. It has nothing that keeps a program-level copy of unsaved outlines. The only recovery copy is the one CChildFrame::WriteRecoveryCopy writes next to the document. At startup main has no store it could look in to offer that work back. I want the context to own a CRecoveryStore member and expose it through a Recovery() accessor, next to Env() and Settings(). That way the child frame can call Keep on the document, main can offer the kept outlines, and main can call RemoveSessionCopies when CloseAllDocuments succeeds.

Putting the store in the context rather than in a global or in each frame gives it one owner that outlives every window. Every window also already holds that context. The store's own implementation and the offer logic live in other files that still need checking. The header needs to include RecoveryStore.h. Tests should pin down a few things. A Keep followed by an unclean end must leave a copy that the next start offers. A clean close must remove this session's copies. --recovered must accept open, discard and later and reject anything else.